The OCR post-processing code compares the page direction against bare numbers: 32 means vertical and 16 means horizontal. The same is true of layout and colour values in other parts of the pipeline. Readers have to guess what each literal means, and one wrong number would go unnoticed. Every check should state the meaning by name, with no change in behaviour.

In this file, pvs_post_line_box treats a page as turned when r->direction == 32, and mo_post_reaches_two_lines sets c.vertical from the same test. The value 32 means vertical only by convention. It is shared with turn_result, mo_detected_direction and the mt_* validators, all of which also hard-code 16 and 32, and those places are being converted at the same time. I am swapping 32 for MO_DIRECTION_VERTICAL here. That keeps the comparison the same and the file agrees with the rest of the project. I am not adding a local helper such as an is_vertical() predicate, because one named constant used everywhere is easier to grep. The constants must hold exactly 16 and 32, and MO_DIRECTION_DECIDE must hold the 64 that param_ok accepts, or results will flip.

This file has to see wherever MO_DIRECTION_VERTICAL is declared, so its includes probably need a look. A test should pin down that a vertical result still rotates the line-box corners with W = page_width and still sets c.vertical. It should also pin down that a horizontal result takes the unchanged path.